The test helper type for building a scenario and storing it for an engine run is called `ScenarioSpec`. That name reads like a specification, not a record that gets written to the database before a run. Tests should use a clearer name so that readers know the object is what `AddScenario` stores.

In this file, the two tests for values far from zero each fill in an `enginetest::ScenarioSpec`. They set the subtype, fields and options and then store it. The same type appears across the engine test suite: in test fixture helpers, in the comparison, percentile, frequency and nonparametric tests, and through `GroupScenario`'s return value. The regression helper also has its own `RegressionSpec`, whose name clashes in style with the scenario type. I am renaming the scenario type to `StoredScenario` and the regression struct to `RegressionSetup`, so each name says what the object is for.

This is a rename only. No field or behaviour changes, and a search-and-replace across every test file is enough. I am not adding a type alias, so that no stale name remains. Any use I miss will fail to compile, so I don't need a new test. The existing tests must still build and pass unchanged, and that confirms the rename is complete.